The test TxtFile.AFileWrittenToWhileReadIsReportedWithoutItsCutLine fails now and then on a busy machine. Sometimes the writer is held back between a line's two writes, and a read can then see a file that does not change while it is read, but whose last line has no line break yet. The test should accept that case and not report a false failure.

The loop closes and reopens the dataset, moves to the last record, and checks that the "Number" field is 8 characters long. It does this check every time, and only then looks at whether ReadProblems() starts with "data.txt: The file changed while it was read". The writer puts out each line in two writes. If a whole read happens between them, the file does not change during that read. Its last line is just a line without a break, and the reader correctly takes it as a record, so its Number can be shorter than 8 characters. The assertion fails even though the reader behaves as it should.

I will compute `reported` first and run the length check only when a change was reported. That is the case the test name is about: a reported change must leave out the cut line. I will not loosen the length check itself, and I will not try to sync up the writer, because the unchanged-file case is real behaviour and a partial last line there is a valid record. I will add a comment explaining this. The rest of the loop and the writer join stay as they are.